When a file list is captured, nothing on stderr says how it went. A run ends silently, whether every entry was recorded, some named no file, or the record file could not be opened. A record file that cannot be opened also gives no single clear message for the whole run. Lookup and account messages do not say which file they concern. A UTF-16 list without a byte-order mark, as cmd /u writes it, is not read correctly. Wanted: a closing line with counts, messages that name their file, one clear failure message, and such lists read and reported.

Today CaptureFileList reads the list, sorts it and records each entry. A list entry that names no file is passed over without a word, so a clean run leaves stderr empty. That is why the tests expect an empty err in the byte-order and find -print0 cases. The lookup messages, "LookupAccountSidW failed. GetLastError returned: 1332" and "No account name for SID …", have no file attached. In a long list they cannot be traced to an entry. The list reader counts entries only to number the "longer than 4194304 bytes" message. Splitting at zero bytes would break a UTF-16 list without a mark into nonsense.

I want every capture to end with one line: "Capture ended. Entries listed: N, records written: N, naming no file: N, not captured: N". In the tests I build it with a small helper so each case states its four numbers. A missing file is counted under naming no file and gets no message of its own; the counts report it. An entry skipped as too long still counts as listed and lands under not captured. So the case with two oversized entries reads 5, 2, 1, 2, and the UTF-16 oversized case reads 2, 1, 0, 1. A mid-list byte-order mark makes its entry name no file, which gives 3, 2, 1. The list reader gets a separate skipped count next to the entries it hands on, and the entry number in the skip message becomes entries plus skipped.

A record file that cannot be opened should be reported once, at the first file that is actually read. The rest of the list is then not tried. The only other design the code suggests is to keep trying per entry, which would repeat one message for every entry. The new test writes to a path in a folder that does not exist. It expects the single line "Failed to open file … for record; nothing was captured". It expects counts of 4, 0, 0, 4: the missing entry is not captured either, because nothing after the failure is looked at. It also checks that GetNamedSecurityInfoA is traced exactly once.

Messages about one file now end with "for" and the path. The lookup loop in the accounts code takes the path to do this and falls back to the old text when it has none. The record test for /w/b expects both lines with " for /w/b". The same change touches the restore side, whose tests gain a matching "Restore ended" line. Since a capture may draw a progress line on the terminal, every message first clears it, so the tests capturing stderr should see only clean lines.

For UTF-16 without a mark I recognise the list by its UTF-16 line ends, little or big endian, and say that I did: "File list … is UTF-16 text without a byte-order mark; it is read as UTF-16, little endian". The case I must not misread is find -print0 output of one-letter names. There the zero bytes fall where UTF-16 would put them, but there is no UTF-16 line end, so the list stays narrow. A big-endian list whose last line has no line end must still yield that last entry.

Every test that compares stderr exactly needs the closing line appended. That includes the cases where the record file changes during a capture (3, 3, 0, 0) and the first test's missing file (3, 2, 1, 0).